The position-query tests stand on the hash store's own rules. They record results with the normal store call and a chosen bound, then rely on how that call merges a fail-high and a fail-low. A change to the storing logic can therefore break tests that are only meant to check the query's reply. The tests are also long and repeat each other. I want compact tests that set slot contents directly and check the exact reply text for every combination of known bounds, including a mate score known only as an upper bound, which nothing checks today.

The fixture clears the tables, sets `hash_tables.search_id` to 1 and records results through a `store` helper. That helper calls `store_hash` with depth 4 and a bound argument. Whether a result becomes a lower bound, an upper bound or both is left to `store_hash`. A score of 35 with bound 35 gives a lower bound, and repeating it with 36 fills in the upper bound as well. So `BoundsAndTheirWords` and `ScoresBeyondTheMateBoundPrintAsMoves` really test the store and the query together. Only `SlotBIsReadAfterSlotA` writes a `HashEntry` directly, and it spells out every field of both slots by hand.

The query only reads a slot: its key, move, lower and upper values. So the tests should write exactly those fields. I'll replace `store` with a `slot` helper. It sets the position from the FEN, finds the move by its text, and picks entry A or B in the side-to-move table at `hash_key_low % entry_count`. It then resets that slot to the high key, the move, upper 30000, lower -30000 and depths 3, and returns a reference so each test changes only the bound it cares about. Because the helper returns a value, the checks inside it must be `EXPECT_TRUE` rather than `ASSERT_TRUE`. Nothing goes through `store_hash` any more, so setting `search_id` is probably no longer needed and can go.

I could keep `store_hash` and add more store sequences, but that only deepens the coupling. Instead I'll use one table of lower/upper pairs, each with its expected score part:
- 35/35 has no bound word.
- A lower bound alone gets `lowerbound`.
- An upper bound alone gets `upperbound`.
- -30000/30000 prints nothing after the move.
- 28999 stays centipawns, 29000 becomes mate 500, and 29990 becomes mate 5, with negatives mirrored.
- 29999/29999 gives mate 0 with no bound word.
- A new row: upper 29990 alone gives `score mate 5 upperbound`.

Because `slot()` resets the slot, every row starts clean without clearing the tables.

The second test gathers the table and slot rules. An empty table replies noinformation. B is read ahead of A. Flipping B's key falls back to A. A stored key with move 0 tells nothing. Castling is stored without squares and takes its text from the black side to move. Changing the castling rights, en passant square or move numbers doesn't matter, and "R3K2R   -  b" still finds the black entry. The same placement with no side field reads as white and finds nothing; that also covers the dropped check of the black start position. The placements that end early keep "", "rnbqkbnr/pppp" and "////////////", and add "99999999 b" so an early end with a side field is covered too.

The rest is tidy-up. I'll drop the `using` declarations for stdout capture and call `testing::internal` directly. `AFTER_E4` goes, since the upper-bound case now comes from a table row. A `NO_INFORMATION` constant replaces the repeated reply string. The header comment should say the entries are written into the tables rather than stored. The hash-table tests are being regrouped in a similar table-driven way with their own store helper. I should make sure nothing there still expects this file's old helpers.

The tests must pin the reply text exactly. That means the two spaces after the move, the trailing space after each score part and the final newline. Each row's failure message should carry its lower and upper values so a broken threshold is easy to spot.